An endpoint whose peer codec has died can look alive for a long time if a few bytes keep trickling in. Any received byte currently resets the idle clock. Slow but real progress on a large answer should still count as life, while a trickle should not, so dead codecs get detected.

Today `IPCEndpoint::idle_s()` takes the later of `stamp_us_` (set by `touch()`) and `connection_->last_received_us()`. It reports the seconds since then. Any byte that arrives pushes the idle time back to zero. That was meant to protect a large answer over a slow link, but it also means a broken peer that dribbles occasional bytes never reaches the idle limit. The timestamp the connection reports has to reflect useful progress, not just the latest byte.

I'll keep `idle_s()` as it is and swap only its source. It will use a `last_live_us()` on the connection, which moves forward only when data comes at a useful pace. The rate logic belongs in the connection, which sees the bytes. Adding rate logic to `idle_s()` would mix transport detail into the endpoint. The no-connection case still falls back to 0, so `stamp_us_` decides. `last_live_us()` and its pace rule still have to be written in the connection class. Other callers of `last_received_us()` need a check to see whether they should switch too. Tests should show that a slow but steady large frame keeps the endpoint from going idle, and that a sparse trickle lets `idle_s()` grow.